A team's game can live on a PostgreSQL class server, in the team's own schema, as well as in a file. Today the table definitions exist only for files. The server needs the same game tables, with types PostgreSQL accepts. It also needs a place to keep archived games, because on a server a replaced game cannot be copied aside as a file. Without this, games cannot be played or archived on a server.

Right now this header declares only file-side table creation: createGameTables and createTakeBackTableIfMissing, built from each table's createText. A server schema needs the same PLIO, PLED, PLDI and TAKEBACK tables with the same columns and keys, but with PostgreSQL types. Plan numbers become smallint, decisions integer, digests bigint, and every other number double precision. I am generating these texts from the existing column arrays rather than hand-writing a second set of DDL, so the two layouts cannot drift apart. PLED has no key, so a server cannot give back its rows in the order they were written. I add an identity column, ESEQ, for that, and no reader should see it.

Archiving on a server copies rows into per-table _ARCHIVE twins, each with an ARCHIVE number in front, plus an ARCHIVES table that gives each kept game a row. That lets archiveGame run inside the same transaction that replaces the game. The copies drop keys, NOT NULL, identity and the CHECK, because many archived games share the same plan numbers. Whoever sets up a schema also needs every table name in creation order, so I expose a names list. A test should check that every file column appears with the expected server type, that only PLED carries ESEQ, and that the archive copies have no PRIMARY KEY or CHECK.